Output devices used by the audio players are identified by their position in whatever list the sound system returns right now. If a device is unplugged or plugged back in, the numbers shift, and a player's saved device number may silently point at a different output. A device chosen in an earlier run that is absent today cannot be kept at all. Device numbers should stay stable for as long as the program runs. A device that returns under the same name should be used again. The window should learn when devices appear or disappear, so it can tell the operator.

Today AudioHost::deviceNames() asks the engine for its names once per pump turn and caches them in an optional. pump() resets that optional, so the list is whatever the sound server says at that moment. Since players map DeviceID to a position in this list, the same number can name another device after a hotplug. Nothing notices that a change happened. I want a list of devices that only grows: each keeps its place by name, with a present flag, and an absent one stays marked absent rather than being dropped. A player's number then names the same device until exit.

Asking the sound server every 5 ms pump turn would be wasteful. So I count down turns, kDeviceCheckTurns of 40, about 200 ms, and refresh only when the engine's devicesMayHaveChanged() says so and the list has been built once. refreshDevices() updates the present flags and appends unseen names, skipping blank ones because they can't be told apart. It raises DevicesChanged only on a real change, and not on the first listing. present() forces a fresh look, since a failed start needs an up-to-date answer for the operator's message. remember() adds a device chosen in a previous run as absent.

The player side has to take the new Device list. It also needs clearer errors for an unknown output versus one that is missing. Tests should cover these cases. Unplugging a device keeps later indices unchanged. A device that returns reuses its slot. The first listing fires no signal. remember() does not duplicate a known name. Whitespace-only names are ignored.